The emulated directory behaves differently from Active Directory in two ways. First, it sorts results by plain lowercased text, when it should use the directory's own collation. Second, it returns every match to a query that never sets "Page Size". A real server caps such queries at 1,000 entries and returns everything up to "Size Limit" only when paging is on. Scripts that forget paging therefore pass against the emulator and fail against a real directory. The emulator should reproduce both behaviours.

Right now RunDirectoryQuery orders rows with SortText, which lowercases the attribute's text through text::ToLower. That is only an approximation of how the directory compares keys. The command also passes its own stored sizeLimit_ straight through, so a query without "Page Size" gets every match. The collation belongs in one place, DirectorySortKey in DirectoryCollation.h, so the runner and the fuzzer's SortsBefore share the same key and cannot drift apart. I'm renaming SortText to SortKey because it no longer returns display text. Absent keys still sort last, and ties still keep the given order through stable_sort.

For the limit, I'd rather not push paging knowledge into RunDirectoryQuery. Instead I'm adding a small pure ResultLimit(pageSize, sizeLimit) next to it, with kMaxPageSize set to 1000 in the header. When pageSize is positive the result is just sizeLimit, and 0 means all. Otherwise the result is sizeLimit if it is positive and below the cap, and the cap in every other case. DirectoryCommand then needs to keep all of its properties, not only "Size Limit". It still checks numeric values up front, and it reads "Page Size" and "Size Limit" at run time. Tests should pin down several cases: no page size with no limit gives 1000, a limit of 1500 without paging gives 1000, a limit of 5 gives 5, paging with no limit gives 0, and a key that differs only in collation orders the same in the fuzzer and the runner.